The text viewer has no way to fill the whole screen. A reader with a long novel who wants the most text on each page has to maximize the window, and the frame, title bar and taskbar still take room. Under Setup there should be a "Full Screen" item, with F11 as its shortcut, that toggles the window to cover the entire screen. Escape should also leave full screen. Entering or leaving full screen should refit the page to the new text area, starting from the same place in the file. Ordinary window resizes should keep the page as it is.

Right now the main form wires up the Setup menu's night mode, font and encoding items, and MemoKeyDown handles PageDown, PageUp and Escape. Escape only closes the FindBar, which also cancels any search under way. The viewer fits the page to the window in only one place: FontSetup, after the user picks a font. There is a test named ResizingDoesNotReadThePageAgain, so a plain resize deliberately leaves the page alone. Full screen has to keep that behaviour for ordinary resizes and still produce a page sized for the whole screen.

The form wrapper can't do any of this yet, so it needs three things. It needs FullScreen and SetFullScreen. It needs an OnResize notify event that fires from resizeEvent after the layout has settled. And SetFullScreen should OR the full-screen flag into the existing window state instead of replacing it, so that leaving full screen brings back a maximized window. In the viewer I'll pull the measuring and re-reading out of FontSetup into a FitPage routine. Then I'll add a Refit that cancels any search and either just computes the geometry, when no file is open, or does the full fit.

The tempting approach is to refit straight from the menu handler. That fails because the window hasn't taken its new size yet when the action fires, so the lines and characters would be measured against the old client area. So the menu click only calls SetFullScreen with the checked state. FormResize does the work: it compares FullScreen() with FFittedFullScreen, returns early when they match, and otherwise records the new state and calls Viewer.Refit. That keeps ordinary resizes from reading the page again. It also catches full-screen changes that don't come from the menu, such as a window manager toggling the state, because FormResize re-syncs the menu's check mark.

Escape keeps closing the FindBar. When the full-screen item is checked, Escape also triggers that item, so it goes through the same path as F11 and the menu.

The main window test should pin down several things. After triggering the item, the geometry reaches the screen's geometry and the item is checked. LinesPerPage grows. Lines and characters per page match the memo's client size divided by 14, which is presumably the font's cell size in the test setup. PageStart stays where it was, and the memo shows exactly the text from PageStart to PageEnd. History still holds a single entry. Then Escape should restore the 600 by 400 size, uncheck the item, and give back the original LinesPerPage. The menu caption test gains "全屏显示(F&ull Screen)" before night mode, with F11 as its shortcut. The header needs the new members, and the form header needs the functional include for the notify type.